Two statements in the timeline mark-interval and measure-label code run past the project's line-length limit. One is the table of musical mark units in MusicalMarkIntervalFor and the other is the beat calculation in FormatMeasureLabel. Wrap them so they match the house formatting and stop showing up as churn when the formatter runs. Behaviour must not change at all.

The unit table in MusicalMarkIntervalFor is written as a single initializer aligned after the opening brace. It holds one beat, two beats, one measure, and two, four and eight measures. The second line of that initializer is very long. The beat expression in FormatMeasureLabel is also one long line. It takes beats times kTicksPerBeat, subtracts measure times kTicksPerMeasure, and divides the result by kTicksPerBeat. Both lines run past the column limit the rest of the file seems to follow, so running the formatter would reflow them and leave unrelated noise in later edits. I'll move the table's contents onto lines of their own under the opening brace, keeping three entries per line. I'll break the beat assignment after the equals sign.

I'm not restructuring anything. I could split the table into named constants or pull the beat calculation into a helper, but that would go beyond a formatting-only fix. It would also make it harder to see that the values are unchanged. The six entries keep their order, so the loop still returns the first unit strictly greater than minimumSpan, and the measure flag stays as it is. No test needs new coverage. The existing tests for mark intervals and measure labels, if any, should pass unchanged, and it's probably worth confirming that the formatter now leaves this file alone.